Several service tests publish a large made-up volume, and each repeats the same four lines: build the synthetic options, set the entry count and root, and publish as volume 1. The test fixture should offer a single call that takes a root and an entry count. That keeps those tests short and consistent.

Today `TestIndex` only has `publish`, which takes a collected volume and a volume id. Tests such as the capacity checks against brute-force sums and the search reply paging test fill in `testsupport::SyntheticOptions` themselves (entries, root), call `synthetic_volume`, and pass the result to `publish` with id 1. Each one therefore has to include the synthetic index header. I will add a small helper on `TestIndex` that takes the root and the entry count, fills the options, and forwards to the existing `publish` with volume 1. It returns the generation just as `publish` does. The synthetic header then moves into the fixture header, and the callers drop their own include.

I am keeping the helper deliberately narrow. It exposes no seed or volume id, because the service callers use neither. Tests that need other options can still build the volume by hand. The root is taken by value and moved into the options. The only thing to check is that the converted tests still see the same totals and sums. That should hold, because the seed stays at its default, so the generated volumes are the same as before.